The program only knows the primary screen's size, so it cannot tell where a window position lies once several screens are joined. It needs the combined area of every screen, in window-position pixels. The test fake must offer the same area so tests can arrange multi-screen layouts.

The platform interface gains a pure virtual that returns the whole desktop rectangle, so every implementation has to provide it, including the recording fake the tests use. Today the fake holds only a `screen` size. If I fixed it to return the screen's rectangle alone, tests could never describe a second monitor or a desktop whose origin is negative. So I give the fake a `desktop` QRect field that tests may set. It defaults to null, and while it is null `desktopArea()` returns a rectangle at the origin with the size of `screen`. Single-screen tests keep working without touching the new field.

The Linux side probably returns the primary screen's virtual geometry, and an empty QRect when there is no screen. Callers likely still need a look to see how they handle that case. The null check matters here: a null `desktop` means "unset", not a real area. Tests should pin both paths: the fallback follows `screen`, and an explicit rectangle, offset included, is returned unchanged.